A table file can only be opened or checked by naming a path on disk. Callers who already hold a table file's bytes in memory, such as a download or an embedded blob, must write them out to a temporary file first. They want to open and verify such bytes directly, with the same checks and errors a file gets, and without anything reaching disk.

Today File::acquire takes a path, keys the shared instance by device and inode, and open() reads the structure from the connection. The storage check compares the page count the header promises against the file's size, which it gets from a stat of the path inside the read transaction. checkFile also takes only a path. I want File::fromImage and checkImage, built on an in-memory SQLite database loaded with sqlite3_deserialize. Most of open() is not tied to a path, so I am splitting the structural reading into readStructure. It takes a std::function that answers the stored size: a stat for a file, the buffer size for an image. I prefer that to a second copy of the checks.

An image is never entered in the registry, and writes to it stay in memory. Images in WAL mode need their header bytes 18 and 19 patched to rollback mode before deserializing. Empty and truncated buffers must fail as a file would. Tests should cover a WAL-mode image, a too-short buffer, a write that leaves the source unchanged, and error text that carries the given name.